Email message previews do not carry the content-security policy that converted document previews already have. Whether the sender's HTML can run anything or load anything then depends only on the web view's own filters. The email page should get the same policy, placed where it actually applies.

Right now `extractEmailHTML` returns `wrapEmailHTML(header, body)`, or `plainTextFallback(header)`, unchanged. The policy meta element exists only as the first part of `DocumentPreviewHTML::headBlock()`, which goes into converter output. I don't want to reuse `headBlock` for mail, because it also brings a charset meta and a stylesheet that would probably restyle the message. So I'll split the policy meta out into its own function, keep `headBlock` as that meta followed by the rest, and add a function that puts the policy into an arbitrary page.

A meta policy only counts inside the head, and only from the point where it appears. So it must go right after the opening head tag, before anything the sender wrote. The edge cases are these. The head tag may be in any case or carry attributes. `<header>` must not be mistaken for a head, so the character after `<head` must be `>` or whitespace. When there is no head at all, I'll create one and put it before `<body`, or at the very start if there is no body tag. Both email paths need wrapping. On the tests: the email page test should check that the policy is present and comes before `<body`, matched case-insensitively. A table test should pin down each insertion case exactly.